The main window and the client list view each handle dropped files on their own. Each has its own copy of the check for local-file URLs and its own loop that collects their paths. The two copies can drift apart, so a drop onto the window could behave differently from a drop onto the list. Both drop targets should accept and collect files by one shared rule.

Right now MainFrame and ClientView each define an anonymous-namespace HasLocalFile that null-checks the QMimeData and tests whether any URL isLocalFile. Their drop handlers then walk the URLs again and append toLocalFile for the local ones. So the "is there anything to take" question and the "what do we take" answer are computed separately, twice per file. I want a single helper, DroppedFiles, that returns the QStringList of local paths from a QMimeData. "Accept" then just means the list is non-empty, and dropEvent uses the same list it tested, so the check and the collection cannot disagree.

The helper has to keep the null-mimeData case, returning an empty list. It also has to keep the order of the URLs, because ClientView inserts the files at a row and order probably matters there. Both files then drop the QMimeData include and pull in the new header. ClientView keeps falling back to QTableView handling when the list is empty, so internal row moves still work. A test should pin down null data, a mix of local and remote URLs (only local paths, in order), and no URLs at all giving an empty result.